When calibration is asked for but the dark or flat cannot be applied, the tools still write the file, exit 0 and report success. A user needs a clear one-line message naming the missed steps and why, plus a non-zero exit status. Otherwise an uncalibrated image passes for a calibrated one.

Right now CalibrationResult records Dark, Flat and Rotate, with reasons in Skipped. Callers only look at Any() and never compare what was asked with what was done. So the calibrate command saves and exits 0 when the flat ID is missing or the subframe cut reaches past the masters. The manual exposure path uses a separate CalibrateImage call with in/out flags. One awkward case is a frame too short for a dark: its bias constant comes off instead. That is the dark step done as the options ask, so it must not count as missed. DarkStep has to record that in a new BiasConstantForDark flag, because Dark alone cannot tell this case apart.

I will add MissedStepsText on the result. It takes which steps were asked and returns one line such as "flat not done: ..." with the Skipped reasons joined. That keeps the wording the same for every caller. The calibrate command writes nothing when no step was done. When only part was done, it saves the file and fails with the partly-done exit code. Manual exposure switches to Calibrate and stores the text, and a dark-filter exposure gets its own reason. Tests must pin down the exact error text, the exit codes 1 and 3, and whether the output file exists. Existing tests also need --filter 2 so a flat is found.